A DXF drawn in another coordinate system is still rewritten as if it had been transformed. The DXF path counts every point it moves, so a file with nothing in the acceptance ranges reports transformed points and gets an output file. Text files already refuse such input. DXF should behave the same way: no output and a failed rewrite when no coordinate falls in the ranges.

In the DXF transformer, every absolute point is transformed, and TransformedPoints is bumped after its coordinates are written back. The count therefore measures how many points were touched, not how many belonged to the source system. TransformDXF skips writing only when that count is zero, so a LINE at 7500563.1/5788440.8 still yields a result. The text path already counts only pairs in the acceptance ranges. I want the DXF count to mean the same thing. I don't want to skip out-of-range points, though. Within one entity, the geometry has to move together, so every point is still transformed and only the count changes. The header therefore exports a range check taking X northing and Y easting. Without ranges, it falls back to CoordinateBound for both. The DXF transformer holds the context and calls the check with (yd, xd), because DXF y is the northing. I count only points of the point kind before transforming them; other coordinate kinds still move but don't count.

The TFileReport and TransformDXF comments need rewording to match. Tests should pin down two cases. An all-foreign DXF leaves no output and the source unchanged. A LINE with one in-range endpoint reports 1 and moves both endpoints.